Adding or removing a single row in a list or combo re-tells every item its index, from the first row to the last. Filling a long list one row at a time therefore gets slower with every row, even though appending a row never shifts any row before it. Inserting or removing a row should only cost work for the rows at or after that position. The rows that do move must still report their correct new index, for example in item activation notifications.

Today `CListUI::AddAt`, `CListUI::RemoveAt` and their `CComboUI` counterparts finish by calling `Reindex()`. That walks every item from 0 to `GetCount()` and calls `SetIndex(i)` on each one that is an `IListItemUI`. An insert or removal at position `index` cannot change the position of any row before `index`, so that part of the walk is wasted. Over a whole list built by appending, the cost becomes quadratic.

I'll give `Reindex` a starting row, defaulting to 0, and have `AddAt` and `RemoveAt` pass the `index` they worked on. The default keeps any other caller, such as `RemoveAll` or the friend `CComboDropWnd`, doing a full pass, though that is worth a check. I'll also read `GetCount()` once before the loop, since the loop doesn't change the count. The `index` given to `CListUI::AddAt` is a row index; the header offset is applied only when calling `CContainerUI::AddAt`. This is correct only if `GetItemAt` and `GetCount` in `CListUI` also count rows after the header, which is probably so given how `FirstRow` is used, but I should confirm it.

Edge cases: removing the last row makes `from` equal to the count, so the loop does nothing, which is right. Inserting at 0 still renumbers everything, as it must. The test should insert a row at the top of an existing list, then activate rows and check that the `itemactivate` notifications carry the shifted indexes. That shows the moved rows were renumbered and the new row got index 0.